When the simulator's trace comes from the Windows build, each line ends in CR LF. The trailing carriage return stays on the parsed line, so cue paths and recording words come out wrong. Trace lines should parse the same whether they end in LF or CR LF.

Today `TraceReader::Feed` appends the incoming bytes to `pending_`. It then splits on each '\n' and passes everything between `start` and the newline to `ClassifyTraceLine`. A Windows build writes standard error in text mode, so every line reaches the reader with a '\r' just before the '\n'. That '\r' ends up in the classified line, probably sticking to the end of the cue path, so something like "spotter/left2.wav" no longer matches and `RecordingWord` can't recover "left". I'll drop a single '\r' only when it sits directly before the newline and the line is non-empty. I do this at split time rather than trimming trailing whitespace inside the classifier, so stray CRs in the middle of a line are left alone.

The tricky case is a CR that arrives at the end of one `Feed` call, with its LF arriving in the next. Because stripping happens only when a newline is found, the CR just waits in `pending_` until then. The test should pin this down. It feeds one line ending in '\r' and expects `Take()` to return nothing. It then feeds "\n" plus a second CR LF line and checks that both cue paths are clean and that the first maps to "left".